The command-line checks for tarvola-sim are split between two test files that are about other things. The program test file, meant to cover the running program (first line, serving, clean stop on SIGTERM), also holds parse checks for `--injectors`, `--errors`, `--fault` and similar flags. The engine-options test file, meant to cover what cold start, stall-after and time scale do to the live sample, also holds parse checks for `--cold`, `--stall-after`, `--time-scale`, `--gas-flow` and `--gas-dead`. Each file should test only its own subject, and the command-line cases should live together so they are easier to find and keep complete.

Today the program test file opens with a `parse` helper around `parseCommandLine` and two `CommandLine` tests. One feeds a list of bad arguments and expects each to be refused with a non-empty error. The other checks that `--errors` takes four bytes in decimal or hex, and that they default to all zeros. The engine-options file has `EngineCommandLine` tests that read and range-check the engine flags, using a `parsed` helper for the good cases. It also checks that the error message names the offending flag, and for `--warm` it names `--cold`. Neither group tests what its file is about. That is also why the program file includes "Options.h".

I take both groups out of these files rather than reshaping them in place. Keeping the cases here would leave the split as it is. The program file then keeps only `ChildGuard` and the `Program` test, and no longer needs the `parse` helper or the Options include. I have to check that `Frame.h` and the other remaining includes still cover what `Program` uses. The engine file's header comment should drop "from the command line" and "the gas injectors", because none of its remaining tests touch gas flow or dead time. I still need to check whether the `parsed` helper and `kDefaultGasFlow`/`kDefaultGasDeadMs` are used by the remaining tests there, so they don't become unused.

The important part is not losing coverage. Every case dropped here should still exist in the command-line tests: the exact bad `--errors` forms (too few or too many bytes, an empty field, 256, a bare `0x`, a space after a comma), the out-of-range bounds for time scale, gas flow and gas dead, `--stall-after 0` being accepted, the defaults, and the error text naming the flag. I still need to confirm that these cases are carried over, probably into a single command-line test, before removing them here.